Every bike's number plate is drawn the same way today: dark digits on a fixed off-white board, no matter which bike it is. Each make's paint texture should decide its own plate background and digit colours, so plates match the livery. Where the paint names no colours, plates should fall back to white with black digits.

Right now `resolve` builds the plate texture with `text_plate_image`. It passes two constants at the top of the file: `PLATE_BACKGROUND` {245, 245, 240} and `PLATE_INK` {10, 10, 10}. Every bike gets those colours, whatever its paint. The paint texture already carries an info text with bracketed tags, and the new `plate_colours` helper reads the "[numberbackground:" and "[numberforeground:" tags from it. Missing tags, broken values and a null info all get white and black. So in `resolve`, once the textures are loaded or fall back, I take `texture_info_of(look.textures[BIKE_TEXTURE_BIKE])` and pass the colours it gives straight to `text_plate_image`. The two constants are no longer used, so they go.

The default is pure white and black, which differs slightly from the old off-white and near-black. That is acceptable. The lookup uses whichever bike texture ended up loaded, including a fallback, and the helper accepts a null info. What still needs a look is that `plate_colours` gets declared in a header this file already includes. Tests should pin down how the info text is parsed and that every make's paint names plate colours readable against each other.